Reading rows back by id, and walking a table's rows in id order, both go through the ordered map that holds the rows. On large tables these are hot paths, and hopping from node to node is slow. Lookups and walks by id should get cheaper without changing their results. Each id must find its own row, and a walk must yield the same rows in the same order as the map does. This has to hold after deletes in the middle and at the end, after SQLite hands out an id again, after a rolled-back transaction, and after a table is rebuilt into a new file.

Today `row(id)` searches `m_rows`, a `std::map<RowId, Row>`, and every walk goes through `rows()`, following the map's nodes. I want a sorted `m_sequence` of (id, row pointer) pairs kept beside the map. Lookups would binary-search it and walks would scan it straight through. Pointers into map nodes stay valid while their entries exist, so the vector can point at the rows rather than copy them. Callers would get a `forEachRow` template that visits rows in id order. I keep `rows()` because other callers may still need the map itself.

A remove should not shift the vector each time. Instead it leaves a hole, a null pointer, and I compact the vector once the holes count (`m_holes`) gets large. The hard case is the tail. When the last rows are removed, SQLite can hand their id out again to the next insert, so an append can meet an id that already sits in the vector as a trailing hole. The append has to reuse or drop that hole and keep the order strict. Rollback and rebuild may refill or swap the map, so every place that clears or reloads rows needs a look to be sure it resets or rebuilds the sequence. Loading is a good time to rebuild it in one pass. The same loading path also gains a last-value cache in `TextPool` and builds values in place in the row, which should only save time.

The test needs about 400 rows, with every third one deleted and the last two deleted, followed by two inserts, one of them probably taking a freed id. It should check that the walk matches `rows()` pair by pair, pointers included. Every id must give back the map's row, and id 0 and one past the largest id must give null. The test then runs a rolled-back remove and insert, and a detach, file removal and rebuild, and checks all of this again after each.